When a single trip is deleted, the confirmation question still says "The files are moved ... puts them back". The status line afterwards also talks about "the files" and "them". With one entry this reads wrong. The wording should follow the count: singular for one trip, plural for several. Also, after a delete the trip count label should show the right number, such as "2 trips" or "no trips".

In deleteSelectedTrips the confirmation question is built from one fixed plural string. The status text after the move is also one fixed plural string: "Deleted %1: the files are in %2. Undo Delete (Ctrl+Z) puts them back." The title and the question above already switch on numbers.size() == 1, so it is natural to choose between two whole sentences here the same way. I don't want to splice "file"/"files" and "it"/"them" into one template, because that breaks the grammar in pieces and is hard to read. For the status I switch on movedNumbers.size(), not numbers.size(). Fewer entries may actually move than were asked for, and the sentence should describe what happened. The singular status reads "its file is in", the plural "their files are in".

The count label is a separate problem. On a removed row the filter's signals fire before the model is updated, so shownTripsChanged counts stale rows. I connect the model's rowsInserted and rowsRemoved to it as well, so the counts are taken again once the model has changed. Tests should pin "Deleted entry 3: its file is in ", a count label of "2 trips", and "no trips" plus the placeholder after the last trip goes.